When the integer part is selected, the calculator still uses K and the dither bit in its working values. It should treat the fractional term as zero there, without losing the user's controls. Out-of-width register values should read as all ones, and users want the error between requested and achieved frequency in Hz and ppm.

The header currently offers modulus_of, has_fractional_term, solve_target and compute_results. has_fractional_term looks at K or the dither bit, so while N_flag selects integer mode (ZR3100) a leftover K_reg or RAND_EN still makes a fractional term look present. That is probably what lets the MASH order and LNM jumper rules apply when they should not. I'll add a helper that zeroes K_reg and RAND_EN on the working RegisterSet only when N_flag is ZR3100. It has to run on the working copies, not the controls, so a later switch back to fractional brings the user's values back. Callers still need a look to make sure they apply it before compute_results and the rule checks.

For register width I'll delegate to the existing toggle_pattern so a value past the width is held the way the toggle row holds it, at all ones. That keeps the clamp in one place. The frequency error gives Hz and ppm relative to the requested value. A requested value of 0 leaves ppm non-finite, which the comment documents. Tests should pin integer mode zeroing K and RAND_EN while fractional mode keeps them, an overflow giving all ones, and the sign and scale of the Hz and ppm figures.